When the box goes silent partway through a synchronisation, the serve mode of the HTTP API should not hang. Today nothing guarantees that the service keeps answering other requests while a synchronisation waits on an unresponsive box, that the stalled synchronisation ends with a stated cause, or that SIGTERM stops the service promptly. An API client should be able to read /state, which reports a transaction running, and have a competing change refused. The stalled sync should come back as a conflict that names the silent-box cause, and the service should shut down cleanly on request.

In the service, ControlApi now works through a Session, and serve puts the serial work on a worker thread of its own (platform::QtWorker passed to the link's SetExecutor). The point is that HTTP requests keep being answered while the box is slow. The simulator can be told to go quiet after a given number of answered words with --silent-after. RS232c_bios exposes kSilentCause, and the ctl path reports it as "cause". The ctl and panel sides each get a test for a silent box. The API service has no such test, and that is the gap I want to close.

I'll write an end-to-end test in the ApiServiceTest fixture. It starts the service against a simulator that falls silent after 8 words, then posts /sync asynchronously through a QNetworkAccessManager. The transfer timeout is long so the client never gives up first. While that request is outstanding, a GET /state should return 200, and sync must not be finished yet. Busy should read "a transaction is running", and a PUT /settings should be refused with 409, since a second change waits for no one. I then run an event loop until the sync reply finishes. I expect status 409 and a JSON body whose "cause" equals RS232c_bios::kSilentCause. Last, ServeProcess::Terminate(3000) must report a normal exit with code 0, which shows SIGTERM isn't stuck behind the dead transaction.

The ordering matters here. The state probe has to happen before the sync gives up, so I assert that sync isn't finished yet. That depends on the silent limit's resend timeouts lasting longer than one local HTTP round trip, and that is probably safe. The test needs QNetworkAccessManager and QNetworkReply includes. The reply belongs in a unique_ptr so it is freed even when an assertion fails.